The driver's virtual-time soaks each carry their own copy of the code that reads the run length from the environment and of the simulated device's capture pattern. The copies can drift apart. The MIDI soak also turns a zero or misspelt value into a run of no length. All soaks should behave the same way.

In the end-to-end input device test, SoakSeconds reads QUORVEL_E2E_SOAK_SECONDS with atoi and falls back to the nominal length unless the value is positive. CaptureSample builds distinct 24-bit values, with channel 0 positive and channel 1 negative, from the index modulo kCaptureSpan. Another soak has the same two pieces, word for word but for the variable's name. Both must agree with what the simulated device produces, so two copies are a drift hazard. The MIDI soak parses its variable with atoll and no positive check, so a zero or junk value gives zero seconds.

I'll put both into a small header-only namespace of inline functions rather than a library, since this is test-only code. Each suite keeps its own variable name and its SoakSeconds wrapper, so call sites don't change. CaptureSample comes in with a using-declaration. Zero, negative or non-numeric values fall back to the nominal length, and the MIDI wrapper's LONGLONG return takes the int without trouble. I still need to check that the build resolves the relative include. The soaks should still match sample for sample, and a zero setting should yield the nominal length.